The main window's header has grown into a wall of public widget pointers, and every command handler is public with an unused Sender parameter carried over from the form design. As a result, anything can reach into any button or run any handler, and the real interface of the window is hard to see. The wanted outcome is a main window whose public surface is only what other code needs: the reading commands, the session, the end-of-utterance report, opening a dropped file, and the export hooks. Widget construction should live apart from the window's own commands, and behaviour should stay the same.

Today MainWindow declares about fifty raw QWidget and QAction pointers as public members, from the editor and the buttons through the tabs, scroll bars and labels to the menu bar and its actions. Interleaved with them are the eucJp converter, the tts_ engine reference and the openDialog. Each handler (start, stop, openDocument, reload, save, voiceChosen, onResize and the rest) is public and takes a QObject* Sender, and onClose also takes a QCloseEvent*. The private createControls and createMenu build all of this inside the window itself. The header comment already points at window/Layout for the placement table, but the window still owns the construction.

The Sender parameters serve no purpose. The constructor calls onCreate(this), and the session binding calls speedChanged(speedBar) only to fill the slot. Because the pointers are public, tests and other code probably reach the widgets through the window's members rather than by name. That ties them to the header's layout.

I am moving widget and menu construction into a separate aggregate with a static build(QMainWindow&). It builds the client area from the placement table, then the menu bar, and fills its pointers by findChild on each control's object name. The window holds this aggregate as the private member ui_. I considered simply making the existing members private and keeping createControls and createMenu. That would hide the widgets, but the window would still mix a few hundred lines of construction with its commands. A plain struct of pointers, with names matching the table, also lets tests find controls through object names, as the accessibility tree does. The handlers become private and lose their Sender. endOfStream keeps its role but becomes endOfStream(int stream, std::int64_t position), because the engine has no Sender to give.

Member order now matters, because the constructor's initializers run in declaration order. tts_ has to move up beside dialogs_ and clipboard_. ui_ must come before openDialog_ and before resizeToggle_, which takes *ui_.editor. eucJp_ must come before intake_. The constructor keeps the steps that are not pure construction: the editor font points, the FileDrop on the editor viewport, and the resize to the client size plus the menu bar's height. The ReadingCommands quit hook calls close() directly instead of triggering quitAction. Any other caller of the old handler names needs a look: the media controls, the speech engine's end-of-stream callback, and any test that passed a Sender.

The source file follows along. Every widget reference becomes ui_.something, and the SessionControls list is rebuilt from ui_. It needs QMenuBar for the height hint and no longer needs the HTMLconv include. HTMLconv, Resume and Closing drop out of the header, so I have to check whether their definitions are still used or can go. The QAction through QTabWidget forward declarations move to the new header, and only QCloseEvent stays here for closeEvent.

Tests should pin down several things:
- Each control is reachable by its table object name.
- After creation the window is in its design state: caption "KVEN", Stop disabled, sliders at 0, and the "etc" tab options checked.
- The client size matches kClientWidth by kClientHeight below the menu bar.
- Start, Stop, Paste, Again, Previous, Next and Quit through commands() behave as before.
- A file dropped on the editor still opens as openDropped does.